The UI test file declares an empty subclass of the shared UI fixture just so its tests carry their own group name. That subclass adds nothing, and it sits oddly next to files that use the shared fixture directly. As part of tidying the test suite, these tests should use the shared UI fixture itself, with their behaviour and assertions unchanged.

This file defines `UiBaseTest` as a subclass of `UiTest` with an empty body. Its three tests, covering the bridge's field signals and view refresh, appearance and taskbar presence, and symbol artwork, only use what `UiTest` already provides, such as `build()` and `model`. The subclass exists only to give the tests a different suite name. Since it declares no setup, teardown or members, I can declare the tests with `TEST_F(UiTest, ...)` and delete the alias without changing behaviour. The only visible effect is that the tests report under the `UiTest` suite.

The one thing to check is that no other file defines a test in `UiTest` with the same name, because gtest requires each test name to be unique within a suite. I should also search for any filter or script that mentions `UiBaseTest`. The shared fixture is also gaining a `click` helper in the same cleanup, and folding these tests into it keeps them next to that helper. The test bodies stay the same, so no new assertions are needed. The existing tests should simply still pass under the new suite name.